Logins and the master password are trimmed with Qt's notion of whitespace. That strips non-breaking spaces, tabs and other blanks as well as ordinary spaces. As a result, "\u00A0jean\t" folds onto "jean" and logs into the wrong account. A password made only of non-breaking spaces is also rejected as empty. Only plain spaces should be trimmed, and the same rule should apply everywhere a login is compared or looked up.

Today FrmLogin folds logins with trimmed().toLower() in two places: in listerComptes for the saved last login and in ChercherLogin for the typed text, as does FrmModifLogin::ChercherLogin. It also checks pass.trimmed().isEmpty() before creating an account. QString::trimmed removes every Unicode whitespace character, so a login differing only by a non-breaking space or a tab collides with another account. A master password of non-breaking spaces trips message 105. The wanted rule is to trim ordinary spaces only, which the project already provides as TrimSpaces in espaces.h.

Rather than repeat TrimSpaces(x).toLower() at each call site, I'll put a single PlierLogin next to CompteParLogin in donnees, so the login form, the preselection and FrmModifLogin cannot drift apart. The password check becomes TrimSpaces(pass).isEmpty(), so a password of only ordinary spaces is still refused.

Tests should pin down four things. First, typing " \u00A0JEAN\t " creates a second account next to "jean". Second, the saved last login preselects that second entry and not "jean". Third, a password of two non-breaking spaces is accepted and becomes the session password. Fourth, FrmModifLogin updates the "\u00A0jean\t" account and not "jean".